The report tables need dollar amounts written the way printed reports show them: comma-grouped whole dollars with the cents dropped rather than rounded, optionally with a leading "$", plus currency texts padded to a fixed column width. Today only rounded whole-number formatting exists.

The only grouping helper here is thousands(), which formats with zero decimals in the US English locale. That rounds, so 1,234.99 would become "1,235". The report texts need the whole part with the fraction cut off, so thousands() cannot be reused. I'm pulling the locale into moneyLocale() so that every money formatter shares one locale. wholeNumberText formats with two decimals and keeps everything before the locale's decimal point. This keeps the grouping and sign the locale produces. Because it rounds to cents first, an amount like 1234.999 still reads "1,235". wholeDollarText puts a "$" in front of it. moneyText right-justifies currencyText to a given width. rightJustified pads but does not truncate, so a longer text overflows the width instead of being cut.

Tests should check that 1234.99 gives "1,234", that a million or more keeps all its groups, and how negative amounts read. A value within half a cent of the next dollar should roll up. A moneyText result should be padded to the requested width. Callers in the report builder probably still need wiring to these.